On startup, the first frame sometimes renders wrong. Showing the window makes the window system report the window's size and state. The main loop handles those reports only after render state is set up, so a late resize disturbs it. The first frame should start from a correct, untouched render state.

Right now create_display opens the GL window, calls win_show, then resize_view and init_render_state. The window events that showing produces (shown, sized, and so on) stay queued and are not handled until the main loop starts. When the loop gets to them, display_window_proc probably triggers another resize_view, which changes the current matrix mode after init_render_state has set things up. The first frame then starts without the texture matrix current. The fix is to drain those window messages right after win_show, before resize_view and init_render_state, so nothing resizes the view after setup.

I don't want to use win_peek_message for this. It takes any message, so it would swallow early input events or a quit request. A platform function that takes only window events (SDL_WINDOWEVENT) and leaves input queued is better, and it needs a matching declaration in the header. The drain loop passes each message through display_window_proc, the handler the main loop would use. A test should check that after create_display, no window-event message is left queued, that the first frame starts with the texture matrix current, and that input events queued during startup are still delivered.